The work-file naming helpers take the whole mutable program state, even though they only read a few settings. They should need only read-only run settings, so callers and tests can use them without building or exposing the full global state.

InWorkPath, StandingWorkFileName and WorkLineName all take a `const Globals&`. Yet they only read settings: work_file_path, current_dir and relative_work_files. None of them touches output or report state. Tying them to Globals couples name building to everything the program carries, such as the -O file handle and its ownership. That makes the functions harder to test and reason about. Other code is being split the same way: output handling now takes a ReportSink, and read-only code takes a RunSettings.

The logic of these helpers does not change. Only the parameter type moves to `const RunSettings&`, in both the header declarations and the definitions. The parameter keeps the name G, so the bodies stay as they are. This assumes RunSettings carries work_file_path, current_dir and relative_work_files; that needs checking. Callers probably pass settings drawn from Globals and will need a look. A test should confirm the unchanged results. InWorkPath leaves the file alone when the directory is empty or begins with something other than a letter, digit, '.' or '/'. It adds a '/' only when the directory lacks a trailing one. WorkLineName strips the start directory only when relative work files are on.